The drive simulator can only answer requests from its built-in model. When a customer sends us a line log recorded against a real drive, we cannot play that session back to reproduce what their application saw. We want the simulator to be able to take such a recorded JSON-lines log and answer each request with the reply recorded for it, in order. Requests the log never saw should still get an answer from the model, unless the user asks for them to go unanswered instead.

Today main parses its options (link, tcp, quit-on-eof and others), fills the SimServer Options struct and starts the server. The server's only source of replies is the model. The client tools can now write every frame to a file with --log, and that help text already says the JSON-lines form is what the simulator's --replay reads. So the simulator needs a --replay option that takes the log path, plus a --strict switch that makes requests missing from the log go unanswered instead of falling back to the model.

I'll load the log in main, before building the server, into a shared SimReplay held in Options::replay, with the strict setting in Options::replayStrict. That way a bad file fails early: the error goes to stderr and main exits with status 1, and no half-started server is left behind. Sharing the object is probably needed because the server or its connections hold on to it. After a good load I print how many recorded replies and requests were read. That gives the user a quick check that they gave the right file.

Edge cases: --strict without --replay is meaningless, so it should be a usage error and not be quietly ignored. A log with no requests should probably still load. Tests should pin down a few things: replies come back in recorded order; unknown requests are answered by the model without --strict and get no answer with it; an unreadable log exits with 1; and --strict alone gives a usage error. SimServer still needs a look to see that it actually reads these two fields.